The two distance lines in distanceTo are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit within the limit while keeping the squared-distance result exactly the same for every point and screen.

Right now distanceTo computes dx and dy, each in a single long nested conditional expression. If x is left of s.left, dx is s.left - x. If x is at or past s.left + s.width, dx is x - (s.left + s.width - 1). Otherwise it is 0. dy works the same way using s.top and s.height. The function then returns dx*dx + dy*dy. The logic is fine. Each line is simply too long.

I'm only going to break each declaration after the equals sign and indent the conditional onto its own continuation line. That is the form a formatter would probably produce. I considered splitting the logic into helper variables or a per-axis helper function, but that changes the structure for no real gain and risks altering the off-by-one handling of the right and bottom edges. The expressions stay the same token for token. Behaviour is unchanged, so no new test is needed. Any existing checks on points inside, left of and beyond the right or bottom edge should still pass as they are.